When a response carries many Set-Cookie values, merging them into the stored cookies for a host can blow up. Each addition whose name is already present replaces every copy of the old item's text, so values that repeat the next item's text can double the merged text at each step. A hostile site can use this to grow it without bound. The merge should only ever change the one item the name was found in, and its output should stay about as long as its inputs. The Cookie header we send should also carry each cookie name once, with the later value winning.

Today MergeCookies closes both texts with a separator and then walks the addition pieces. A piece without "=" is skipped. For the rest it takes the name, looks for it in the base with FindIgnoreCase, and appends the piece if the name is missing. If the name is found, it cuts the old item from that offset up to the next ";". Then it calls ReplaceAllIgnoreCase on the whole base with that old text. So every place where the same text occurs gets the new piece, not just the item that was found.

That is the cause. The old item's text can also sit inside a later item's value. A response whose values repeat the next item's text then makes each replacement rewrite several spots, and each rewrite plants more copies for the next link. The text doubles per link. I want a test that builds such a chain. It starts with items Q27= down to Q01=, then Z= Q01=, then links like Q01= Q02= Q02=. It checks two things: the merged length stays within the inputs' lengths plus one extra byte per ";" plus a small constant, and the count of ";" matches exactly the items that should survive. That is 29 when the values are "x" (two stored, 27 appended) and 0 when every value is empty, since the later pass probably drops items with empty values. That later pass still needs a look.

The fix is to replace exactly one span: from the offset where the name was found to the next ";" after it, or to the end. I keep a merged byte string and a lowered copy of it, and edit both byte for byte. That way later lookups need no fresh fold and no fresh case-insensitive search over the growing text. I could have kept ReplaceAllIgnoreCase and limited it to one hit, but searching the lowered copy once and splicing is simpler and also cheap. A helper FindName uses memmem when the text has no byte of 0x80 or more, where every offset is a character boundary. Otherwise it falls back to text::Find so a hit never lands inside a multi-byte character. I keep a running count of such high bytes, adjusted on each append and replace.

There are edge cases to pin down. Although the name is still found anywhere in the text, "a=1; b=a=1" with "a=2" changes only the first item and leaves b's value alone. Of two equal items "a=1; a=1", only the first is replaced. An empty name "=x" is found at offset 0. In an empty base the item's end equals that offset, so I skip it and nothing is replaced. In "a=1; b=2" it replaces the first item, giving "=x; b=2;". I also add a length-bound test over a few inputs: widened separators, both inputs gaining a closing ";", a lone lead byte whose closing ";" could be read as a trail byte, and replacements together with an append.

The merged text may still hold the same name twice when the merge does not collapse it. One case is "y=5; z=6; x=1; y=2;" arriving from elsewhere. So I add CookieHeaderValue, which keeps each name once, with the later item winning. It matches names exactly, so "A=1; a=2;" stays as two cookies. Pieces without "=" keep their place, empty pieces go once a name repeats, two nameless items collapse to the later one, and empty input gives empty output.

Beyond the merge itself, WebRequestObject has to build its Cookie header from CookieHeaderValue of the merged cookies instead of the raw merged text. The test file needs algorithm and string for the chain builder and the separator count.